The composition-root code (start-up sequence, main window, login flow, systems source, the data modules) sits under `shell` and `customer` next to reusable UI pieces. The aim is a layout where application wiring lives apart and the systems data module sits with systems code, so each layer's dependencies stay clear.

This file is a test file, judging by its name, usuarios_teste.h, and its use of janela_teste. It includes headers for the main window, start-up, login orchestration, the application data module, the systems panel, the systems data module and the customer-backed systems source. They come from `shell`, `shell/ui` and `customer`. All but one of those headers now move to an app layer. inicializacao, frm_principal, inicio_aplicacao, login_principal, painel_sistema, tdm_aplicacao and fonte_sistemas go under `app`. TdmSistemas goes under `systems/ui`. So the only change needed here is to point each include at its new location. Generic pieces stay where they are: janela_teste under `shell/ui`, frm_login and tdm_cliente under `customer/ui`.

The include rewrite is mechanical. One point needs a check: `customer/fonte_sistemas_cliente.h` becomes `app/fonte_sistemas.h`. Whatever helpers this test used from it, probably UsarDadosCliente or similar, must still be declared there under the same names. Probably that holds, since the new start-up code calls UsarDadosCliente with that header included. The test should still build and behave as before.